Screens that read common codes from ZX010MS each write their own query, parameter handling, result loop and "공통코드를 읽지 못했습니다" error box. The copies drift apart: some trim values and some don't, ordering differs, and the error text is repeated by hand. The usage-period loader in setup::usage is one of these copies. It should read its periods through the shared code-list lookup like the other screens do. It should no longer need a database passed in, and its combo should be filled the standard way.

Today loadPeriods takes a db::Database, runs its own SELECT of DETAIL, DETAIL_NAME, ITEM1 and ITEM2 for the given HEAD with DETAIL > ' ', and orders by DETAIL descending. It trims only the two item columns. On a DbError it shows the error box and returns an empty Periods. The framework now has a common code-list reader, so I am moving this function onto it instead of keeping a private query. I will request the head with newest-first ordering, which replaces DESC, and ask for items 1 and 2. I copy codes and names straight into Periods. For each returned row, firsts and lasts take items value(0) and value(1); value() gives an empty string if an entry is missing. framework::setList fills the combo in place of setItems, and the current code is still selected afterwards.

Dropping the database parameter means callers must change. TfrmCDS010::FormShow passes qryTemp.database() today, and any other caller probably needs the same fix. Error reporting moves into the shared reader. I still need to check that it shows an error and returns an empty list on failure, as the old catch did. I also need to check that its trimming and its DETAIL > ' ' filtering match the old behaviour. A test should pin down the order (newest first) and that the firsts and lasts stay aligned with codes. It should also cover that the combo ends up on `current`.